When the window is a size the picture does not divide into evenly, as in full screen on most displays, the picture is scaled by plain pixel picking. Some rows and columns then come out doubled and others do not, so thin lines and text look uneven and shimmer as things move. Scaling should stay crisp, with no filtering, when the window holds the picture at an exact whole-number multiple. Every other size should be scaled smoothly so that no row or column is doubled. The letterboxed, centred placement should stay as it is.

Today `PresentToSdl` wraps the 16-bit frame in an RGB565 surface and clears the window surface to black. It then asks a local `FitRect` for the largest centred rectangle of the picture's aspect. If that rectangle equals the picture size it uses `SDL_BlitSurface`, otherwise `SDL_BlitScaled`. `SDL_BlitScaled` is nearest-neighbour, so at a ratio such as 1.5 or 2.25 it repeats some source rows and columns and not others. That is the uneven look. It will matter more now that Alt+Enter can switch the window to desktop full screen, whose size will rarely be an exact multiple of the picture.

My plan is to choose the scaling mode per frame. At an exact whole-number scale, nearest-neighbour is what I want, because every pixel becomes a sharp block of equal size. At any other scale I want a linear filter. SDL already has `SDL_SoftStretchLinear`, so I don't need to write one. As I understand it, it needs source and destination in the same pixel format, and I have no reason to think it accepts RGB565. So I'll convert the picture to the window surface's format with `SDL_ConvertSurface` first, and free the copy afterwards. If the stretch call returns an error, I'll fall back to `SDL_BlitScaled` on the converted surface, so a frame is not left blank when the stretch fails. I could keep the old blit everywhere and just round the rectangle to a whole multiple, but that leaves wide black borders in full screen. Filtering only the awkward scales keeps the picture as large as it can be.

The decision about whether a scale is whole belongs with the rectangle calculation. So I'll turn `FitRect` into a public `DxFitPicture` that returns x, y, width, height and a `nearest` flag in a small `DxPresentRect` struct, declared in the header. Being public means it can be tested directly without a window. The aspect arithmetic stays as it was, with 64-bit products and centring by half the spare space. `nearest` is true only when `r.width / width` is at least 1 and both the width and the height equal exactly that multiple of the picture.

Edge cases follow from that rule. A window the same size as the picture gives a multiple of 1, so it is nearest and still takes the plain `SDL_BlitSurface` path. A window smaller than the picture gives a multiple of 0, so it is filtered, which is right for shrinking. Integer division in the fit can make one side a whole multiple while the other is off by a pixel, so I check both sides. The old code would have divided by zero for a picture with zero width and height. I'll return an empty rectangle for any non-positive width or height, of either the picture or the area, and the existing `dest.w > 0 && dest.h > 0` guard then skips drawing.

Tests should pin down `DxFitPicture` itself. An exact 2x area should give nearest with zero offsets. A wider area should give a centred rectangle with side bars and the right x offset, and a taller one should give top and bottom bars. A fractional scale should give nearest false, as should an area smaller than the picture. Zero or negative sizes should give an empty rectangle. The real-window test can cover Alt+Enter going into full screen and back, which is what actually exercises the filtered path.